On ARM64, the description of how the installer is chosen does not say what happens when the ARM64 address is present but empty. It also does not say what happens when x64 support cannot be confirmed. Both cases need a clear, dependable answer so callers know which installer a machine gets.

The declaration comment for chooseInstaller(addresses, probes) says that ARM64 takes the ARM64 address, else the 64-bit TLS address where x64 programs run, else the 32-bit TLS one. Read literally, an ARM64 address that exists but is an empty string would still be "taken", which would hand back nothing usable. It also leaves open what "where x64 programs run" means when the probe cannot tell. I want the contract to say two things. An empty ARM64 address counts as none. The 64-bit TLS address is picked only when x64 support is sure; any doubt falls back to the 32-bit TLS one, which runs on every ARM64 Windows.

The rest of the comment stays as it is, including the probe order. That order already says the x64 question is asked only on ARM64 without an ARM64 address, and under the new reading that also covers the empty case. The implementation in the source file probably needs matching changes, which still need a look. Tests should pin three things on ARM64: an empty ARM64 address behaves like a missing one, the x64 probe is then asked, and an uncertain x64 answer yields the 32-bit TLS address.